Proxy environment parsing borrows its UTF-8 validity check from the JSON code, though the check has nothing to do with JSON. The shared string utilities should provide UTF-8 validation and single-sequence decoding, so every caller applies the same rules as the lossy conversion already there.

Right now `decode_utf8` sits in an anonymous namespace in the UTF-8 source file, so only helpers there can use it, such as `last_sequence` and probably `utf8_lossy`. The JSON writer file forward-declares its own `is_valid_utf8`, and `env_value_candidates` calls `json::is_valid_utf8`. That ties proxy code to JSON internals, and the JSON check probably decodes separately. Instead of making proxy code depend on the JSON header, I'll expose `decode_utf8` in the `qb` namespace. I'll also define `is_valid_utf8` there as a loop that fails on the first zero length. That way validation and lossy conversion share one definition of a valid sequence. I'll reopen the anonymous namespace after these two functions.

After that, the JSON file drops its declaration and needs a look for a leftover definition. Its callers must resolve to the `qb` version. The proxy call loses its `json::` qualifier. Tests should cover several cases: empty text is valid, and overlong forms, surrogates, values past U+10FFFF, and a truncated sequence at the end are all rejected. Text that passes validation should come through `utf8_lossy` with no U+FFFD inserted.